When a row is located for update or delete by its old values, a numeric column whose old value happens to be held as a string is compared as text. On a server this casts the numeric column to text, so the match can fail and the row is not found. Numeric columns should compare by value.

AsReadWhere builds the WHERE clause from the old row's values. For any value whose QVariant typeId is QString, it emits "column::text = ?" on a server and "column = ? collate binary" on a file database. Both forms treat the column as text. The typeId describes how the value is held in the QVariant, though, not what the column is. A numeric column's value can arrive as a string, probably to keep precision. On a server, casting numeric to text gives a string such as 1.50 that may not equal the bound 1.5, so the lookup misses the row. On a file database, a binary collation only affects how text values compare, so numbers there are still compared as numbers and no harm is done.

So I keep the text branch for string values, but on a server I also require that FRecord.field(c).metaType() is QString. Otherwise the value goes to the plain comparison branch and is compared as a number. I leave the file-database behaviour unchanged and add a short comment explaining why. A test should update or delete a row that has a numeric column whose value is held as a string, including a value with trailing zeros, and confirm the row is found on a server.